Binding a MAC address to an AP only happens inside the CLI mac-address command. Other code that needs to bind a MAC has to copy those rules. The rules are: refuse if another AP holds the MAC, refuse if the AP isn't Idle, and unlink an old MAC before indexing the new one. The binding should be reusable outside the CLI, with the same rules and outcomes, so the copies can't drift.

Today MacAddress in the CLI does everything inline. It looks up the holder with CW_AC_GetWTPByMac and refuses if the holder is a different AP. It refuses if wtp.state is not kStateIdle. If the AP already has a non-zero MAC that differs from the new one, it calls CW_WTP_Del_By_Mac first, while the block still carries the old MAC, and then CW_AC_DelWtpFromMacTable. Only then does it assign wtp.mac and call CW_AC_AddWTPByMac. I'll move that sequence unchanged into the module that already owns CW_WTP_Store_By_Mac and CW_WTP_Del_By_Mac. It will return a small enum rather than printing anything, so the CLI can map each refusal to its existing message and still send the WMAC notify itself. Returning an outcome keeps vty out of the registry code.

The order matters: the stored-row delete must run before wtp.mac is overwritten. A zero MAC on the AP means there is nothing to unlink. Rebinding the same MAC skips the unlink and just re-adds it.

Tests should cover:
- a MAC held by another AP is refused;
- a non-Idle AP is refused;
- after a rebind, the old MAC lookup finds nothing and the new one resolves to the AP.

The registry tables header probably needs to be included for the lookup functions.